The resize row loops keep each source row interleaved: the plane rows hold four floats per column (blue, green, red, 0), and the random factors sit three per column in one run. The wide vector form spends a lane on padding and has to shuffle to reach one channel, so it gains little over the four-lane form. The rows, the blended vertical row and the factors should instead be held as one strided plane per channel, for every row loop form. The four-lane and wide forms must still give bit-identical results, including failed draws and pixels left unwritten.

The current tests compare the four-lane and wide forms against the interleaved layout. The channel test checks `channels` into a buffer of 4·count+1 floats and `weightedChannels` into 3·count+1. The factor test fills n contiguous floats. The column test builds one row of 4·50+8 floats, draws x0 at random below columns−1, and hands factors to the loops as one pointer to 3·count+1 floats. All of these assume that a column's three channels sit next to each other. That assumption is what makes the wide form awkward: a vector of consecutive columns of one channel has to be gathered or shuffled out of the interleaved data.

I am switching to three planes of one stride each, for the plane rows, for the vertical row and for the factors. This is the layout the wide form wants. The other route the code suggests is to keep interleaving and tune the shuffles, but that still wastes the fourth lane and ties the vector width to four. With planes, `dibColumns` and `pixelAccessColumns` take the plane stride and a separate factor stride, and a part's factors start at f+from instead of f+3·from. The conversion entry points become one call that writes three strided planes, with an optional percent triple. Factor drawing moves into the row loops as a plane writer, and the callers drop `drawFactors`. The callers set their strides rounded up to 16, with a slack past the last column so that wide loads near the row's end stay inside the buffer. Their prepare sizes become three strides.

The tests have to follow, and they should hit the sizes where vector code breaks. Counts should sit just around 8 and 16 (7, 8, 9, 15, 16, 17, 33), with 1 and 3 as well. The blend test needs non-multiples of four, because the image-source caller now blends 2·stride+Ws+2 floats rather than the whole buffer size. Output buffers start at −1 and the stride is wider than count. That way any stray write into the gap between planes, or a lane that is skipped, shows up as a bit difference. The conversion is checked both with a null percent and with the percent triple.

For the column loops, the way x0 is spaced decides the path. Columns close together can be served from one contiguous window of the plane, while spread columns must be gathered one by one. I will generate nondecreasing x0 with steps up to 1, 2 or 9, clamped to columns−2 so that x0+1 stays valid. The column count is sized from the step and the count, and the stride adds the slack. The plane values come from two sets, a non-negative one that succeeds and a mixed one that fails, and the factors go in three planes of their own stride.

`dibColumns` must agree on the returned failure index. It must also agree on the written pixels when a call succeeds, both when all of them are written and when only count/2 are, which covers the partial write at the edge of the destination. For pixel access, a failing pixel keeps its old value. I will count the pixels still at 0x12345678 and require more than 20 of them, so the agreement check really covers pixels that were left unwritten. I will also require more than 20 failures and more than 20 successes, since the grid of counts and steps is now much larger.

The factor test compares planes for n around 8, 16 and 48 and one large odd size, over the same extreme r values. It still needs to check that both forms draw the sequence in the same column order across the three planes, so that the factor for column k and channel c matches what the interleaved draw produced.